The drop-down lists don't reliably open showing all their choices whole, in both the light and dark themes. The list should show every entry up to ten, each entry whole, and scroll only beyond ten. The two short drop-downs on the certificate/environment screen (certificate type and environment) must open on both their entries, in either scheme.

This test file already checks which parts of the certificate screen are visible for each state, but nothing checks what a combo's popup shows when it opens. The fix itself sits in the shared field and theme code, probably in how the popup list is sized and styled per scheme. The general rule (up to ten entries whole, scrolling past that) gets its own test next to the generic page tests, using a helper that counts the entries fully visible in the list. Here I only need to confirm that the two real combos, "certificadoTipo" and "ambiente", each have two items and that both show whole. I write it as a data-driven test over light and dark. Each row applies the scheme through tema::aplicar on qApp, so I need to include QApplication.

For the setup, I use a 1000×760 window and set tpAmb to 2 on every document state so the screen opens in a known environment. Then I look up each combo by name. Checking count() first keeps the whole-entry check meaningful, since a combo with a different number of items would otherwise pass or fail for the wrong reason. At the end I restore the light scheme so later tests aren't affected by the dark palette. I still need to check that entradasInteirasNaLista is reachable unqualified here, the way the other file uses teste::.